When the output folder is deleted while files are still being written into it, creating a new file there fails with a misleading message. The user sees an errno-based text such as "No such file or directory", or in some paths a report that the file system cannot handle anonymous files. They need a clear message that names the folder and says it was removed. The same holds for linking a finished file into place and for claiming its final name. The mistake is then obvious and nobody chases a phantom file-system fault.

Today NewFile opens an anonymous file with openat and O_TMPFILE on the folder handle. On failure it throws Failure::fromErrno unless the errno is one that means "no anonymous files here", and ENOENT is one of those. If the folder was unlinked, ENOENT is exactly what comes back, so the code falls through to the hidden-name fallback and the user gets a confusing error later. In linkAnonymous, ENOENT from linking by handle also sets byHandleRefused, which wrongly marks linking by handle as unsupported. In tryCreate, the link fails and fromErrno reports a bare errno text.

The cause is that a removed directory gives the same errnos as a real refusal. Parsing errno more carefully cannot tell the two apart. What can is fstat on the folder handle: st_nlink of 0 means the folder is gone. So I check folderRemoved() where openat, linking by handle and the link in tryCreate fail, after any EEXIST check and before the other errno decisions. If it is true I throw a folderGone() Failure built from m_whatFailed and m_folder.path().

folderRemoved must save and restore errno, because the callers still read errno afterwards. If fstat itself fails, I treat the folder as not removed and keep the old behaviour. Both helpers are const members declared in the header.

A test should delete the folder before creating a file and expect the "was removed" message. It should check that byHandleRefused stays unset in that case. It should also remove the folder between creation and the final link or name, on a file system with O_TMPFILE and, if possible, on one without it.